The test that loads a small table history through every road (a document chunk, changes alone, a document followed by a bundle, and so on) checks only what can be read back. That means the error, the text and a few values at "meta". Two roads could build documents that read the same at those keys yet differ in their rows or ops, and the test would still pass. The test should also require that every road yields a document whose saved form is byte for byte the same as the reference document chunk of that history.

Today `table_view` loads the bytes with `Ambrel::load_with_options` and fills a `TableView` with three things: the error, the text at root "text", and the debug strings for "meta" and the table's keys. `ATableGivesTheSameValuesOnEveryRoad` compares each road against a `want` built from literal strings only. That pins the values that are visible but nothing about internal state. Two roads could apply the same ops with different ordering or actor tables, leave stray entries, or lose a deleted op, and still agree at these few keys.

The strongest cheap check is to save the loaded document again and compare the result with the document chunk that the history writer itself produces for `w.document`. I would add a `ChunkBytes rows` member to `TableView`, filled from `ulno_test::save(*doc)`, with the expected value `ulno_test::doc::document_chunk(w.document)`. Both helpers probably come from the new `support/doc_saver.hpp` include and the existing support code, and I still need to check they exist with these names and return `ChunkBytes`. I prefer this over adding more `get_for` probes for other keys. Probes only cover what I think to ask about, while a saved chunk covers every op.

There is one edge case. `table_view` dereferences `doc` before it checks the error, so a failed load would crash rather than report the error. I should look at how `error` is set. If loads can fail on some road, `save` needs to run only on success, or the member needs to be filled after that check. `TableView` uses designated initialisers and a defaulted `operator==`, so the new member goes last and `want` lists it last too. Printing raw bytes in the `operator<<` would be noisy, so the output shows only the byte count. That is enough to tell which road diverged, and the road name already appears in the failure message.

The header comment should mention that this test reads a table alike through every road. After the change, the test pins that every road produces exactly the bytes of the reference document chunk, not just matching values.